When someone writes out a group (unit) health summary, nothing lands in the operation log. That applies to the workbook, the PDF pages and a printout, from the dialog or from the command line. Every one of these outputs should leave a log entry naming the unit, the date range and the file written, so an audit can show who took group data out of the system.

Today GroupSummaryDialog::exportBook writes the workbook and only shows "导出成功!". GroupSummaryPreview's pdfExported does the same for the PDF, and printing has only a printFailed override. The CLI's groupSummaryReport writes the PDF and optional xlsx without logging either. The preview is a reportengine::PreviewDialog and has no access to the connection. Rather than hand it the connection, I'll pass it a small callback taking the action and file path. The dialog builds that callback from the choice, and the preview calls it from pdfExported on success and from a printed() override. The preview has to remember the path askPdfPath returned, because pdfExported only gets ok/error. One helper, groupSummaryAudit, builds the detail the same way for GUI and CLI: "团体报告", the trimmed unit, datesText, then " → " and the file's base name when there is a file. A print has no file and gets no arrow. The book goes in as View and the pages as ExportPdf. Failed exports must write no entry.

In the dialog test I'll export the book and then the PDF from the preview, waiting on isExporting. Then I read two rows with auditPage and check that they come newest first, with the exact action and detail strings. The CLI test does the same through "audit --limit 2".